Appending the rows of one table to another can fail partway. When a text column's storage would grow past 4 GiB, the table is left with some columns longer than others. A refused append should leave the target table exactly as it was.

Today Table::AppendRowsOf checks up front only that the column count and types match. Then, when the source has no deleted rows, it checks the slot count and calls Column::AppendAll column by column. The 4 GiB text-pool limit is enforced inside AppendAll, so a throw there comes after earlier columns have already grown and before slotCount is updated. The table is then inconsistent. The slot-count check also sits only in the no-deleted-rows branch. The other branch probably copies rows one by one and can stop midway too; I need to look at it.

I am moving every check ahead of any mutation. A const Column::CanAppendAll holds the pool-size test, and AppendRowsOf calls it for each column in the type loop. AppendAll no longer throws and documents that callers check first. I am hoisting the "Table is full" check out of the branch so it covers both paths. It counts the source's slots, including deleted ones, so it can be stricter than needed when the source has deleted rows. That is acceptable, because refusing early keeps the table whole. A test should pin down that a refused append changes neither the row count nor any column.